Several command-handler files each define their own small helper that fetches the workspace's progress controller. Every handler that runs a long algorithm calls its file's private copy of this helper. The copies are identical and have to be kept in step by hand. Any new handler file has to define the helper yet again before it can report progress. I want the command context itself to provide where a command reports its progress, the same way it already provides the console. Handlers in every file should then get progress reporting one uniform way, with no duplicated definitions.

Today each handler file's anonymous namespace holds a Reporter(CommandContext&) helper that returns c.workspace.progressController.get(). The associator and structurizer handlers in this file use it. So do the text conversion and structurizing handlers, and the name-detection, exclude and extract handlers elsewhere. Each definition is the same one line. Nothing is broken, but the helper is repeated in every file. CommandContext already has console(), which returns *workspace.commConsole. Progress reporting is the same kind of per-command service, so it belongs beside console().

I will add a const member progress() to CommandContext. It returns a ProgressController*, since that is what every algorithm signature takes, including the Structurize template parameter. Then I delete each file-local Reporter and replace its calls with c.progress(). I choose a member over a shared free function in some common header because the handlers already reach console() through the context, and keeping both services there is consistent. It returns the raw pointer from get() just as Reporter did. If the workspace has no progress controller, the result is still null, as before. One file also has a local TextAt helper. Since I am touching its anonymous namespace, I will rename it to WorkTextAt so it says which list it indexes. Another file has its own TextAt that goes through WorkTexts, and that one can stay.

The change is behaviour-neutral, so the best check is that everything compiles and the existing command tests still pass. A small test could confirm that progress() returns the same pointer as workspace.progressController. I also need to search for any remaining Reporter definitions or calls in other handler files so that none is left behind.